Every error class in the program carries its human-readable text in a different way. FtpError offers message(), CopyError keeps its own text(), DbError rebuilds text() from what(), and FolderError, ConversionError and the outbox's internal error offer only what(). Callers that want the Spanish text a user sees end up writing their own dynamic_cast helpers. The cancellation wording also differs between the copy code and the FTP client. I want one uniform way to get the text from any of these failures, with the FTP client's tests updated to read it that way.

Today FtpError derives from std::runtime_error, stores the QString in m_message and exposes it through message(). CopyError keeps its own m_text, and DbError converts what() back with QString::fromStdString. Both the outbox sender and BackupRun carry an errorText helper that dynamic_casts to FtpError, and in one case CopyError, and otherwise falls back to what(). Every new exception type means a new branch in those helpers. The cause is that no common base holds the QString text.

My plan is a shared Failure base in platform/Failure.h that owns the text and exposes text(). FolderError, ConversionError, CopyError, DbError and NotDelivered then need nothing more than using Failure::Failure. FtpError's constructor keeps its signature, with the first parameter renamed to text, and passes it to Failure while still storing replyCode and reply. I could have just added a text() alias to FtpError, but that would leave the dynamic_cast helpers in place. A common base lets both errorText helpers go away. Since FtpError::message() is going, every caller has to switch to text(): the login refusal in BackupRun, the connection problem in sendOutbox, and these tests. I still need to check the rest of the project for other message() calls. While I'm at it, the copy code's "Copia cancelada" and the FTP client's "Operación cancelada" merge into one shared kOperationCancelled. BackupRun's own constant gets renamed to kMsgCancelled so the names don't collide.

The tests keep their checks: reply codes 530, 550 and 0, the server's reply quoted in the text ("530 Authentication failed.", "\"no_existe\""), the "no respondió" time-out wording, and the upload failure texts. Only the accessor changes to text(). They should also still compile against FtpLoginRefused, which means it has to reach text() through FtpError.